ListBox and ComboBox each carry their own near-identical copy of the item-list logic: caching items and the selection while no window exists, reading them back from the control, refilling after handle re-creation, plus the same edit-coloured background and control-colour answering. The two copies drift and every fix has to be made twice. They should share one implementation with unchanged behaviour.

Today both classes keep a std::vector of items and an itemIndex_. When a handle exists they send LB_/CB_ messages, and otherwise they use the cache. FillWindow resets and repopulates the control after creation, and HandleDestroying snapshots Items() and ItemIndex() back into the cache. Apart from ComboBox storing its text and ListBox calling ItemsChanged, the differences are the message IDs: LB_GETCOUNT against CB_GETCOUNT, LB_GETTEXT against CB_GETLBTEXT, and so on. I plan to pull this into one helper that holds the cache and is built from a per-control table of those messages. Each control passes it HandleIfAllocated() on every call. That lets Items, ItemCount, Item, ItemIndex and SetItemIndex become one-line inlines in the ListBox header. AddItem and SetItems still call ItemsChanged after delegating.

The other duplicate is the BackgroundRgb override, which uses the Edit style colour when the colour is clWindow and seClient is styled, together with the WM_CTLCOLOR* block. Both should move to a shared WinControl answer that takes the per-control text style colour. For ListBox that colour is ListItemTextNormal. Whether BackgroundRgb keeps the same edit-colour rule once the override is gone still needs a look. Edge cases to keep are these: Item returns empty for an out-of-range index, SetItemIndex clamps invalid values to -1, and SetItems resets the selection. Tests should cover these with and without a handle, and check that items and selection survive destroying and re-creating the handle.